Extracting a workspace can write outside its folder. If the configuration file or a HEX file in the workspace is a symbolic link, the new content goes to wherever the link points. That may be a file in another folder, a folder, or a path that does not exist yet. With --force, extract should replace the link itself and leave its target untouched. A loop of links should not break the write either. Separately, when the temporary file cannot be created beside the output (for example, a missing or read-only folder), the error should name that folder and give the system's reason.

Extract writes its files through a small WriteFile helper that opens a ReplacementFile on the path, writes the text and commits. Open takes only the path, and the helper turns an empty Error() into "cannot be written". The ThroughLink() accessor suggests ReplacementFile already resolves a link of the file's name and writes to its target. That is probably right for a build's output, but it is wrong for a workspace, whose files must stay inside the folder being extracted to. A link to a file elsewhere has that file overwritten. A dangling link has a new file created where it points. A link to a folder or a loop of links makes the open fail or do something odd.

I do not want to change what Open does for every caller, because some callers probably want to follow a link on purpose. I will give Open an options argument with a replaceLink flag, and extract's WriteFile will pass it. With the flag set, the temporary file is created beside the name, and committing it replaces the name itself, whatever the name was. ThroughLink() should then report false, because nothing was written through a link. On the extract side, a link where a file or the HEX folder would go counts as "in the way" like any other file. PathList will add " (a symbolic link)" to such a path, so the refusal message shows why and points at --force. A HEX folder that is a link also needs handling, because otherwise even the plain files inside it would land outside.

The ReplacementFile test should cover four kinds of link named out.bin: a link to a file in an "outside" folder, a link that leads nowhere, a link to the outside folder itself, and a two-link loop. For each kind, I check that after Open with replaceLink, Write and Commit, the name is a regular file holding "ours" and that ThroughLink() is false. I also check that the outside folder lists the same entries as before, and that the outside file, where there is one, still says "theirs". The loop case matters because following the link would fail with too many levels of links, so replacing must never resolve the link at all.

The second need is the error message. The temporary file lives in the target's folder. When that folder is missing or cannot be written, blaming the file alone misleads, since the file may be perfectly writable. The message should read: the path, then ": the temporary file beside it cannot be created in ", then the folder, then the system's reason. The test pins both "No such file or directory" for a missing folder and "Permission denied" for a folder I make read-only.

The read-only case is awkward under root, which can create files in any folder. I will run the open in a forked child. If the child runs as root, it gives up its rights by switching to uid and gid 65534, and it exits with 77 if it cannot, which the parent turns into a skip. The child sends its Error() back through a pipe, and the parent compares it exactly. Afterwards the parent restores owner rights on the folder so the temporary directory can be cleaned up. It also checks that the old package still reads "previous", so a failed open never touches the existing file.

Other tests move with this: an extract test over the same kinds of link, covering both the refusal and --force, and a build test expecting "Too many levels of symbolic links" for a looped HEX input. Those live elsewhere; here I only need the two ReplacementFile tests.